Code that unwraps a Result-valued call and propagates its error has to spell out the same temporary, the same ok check and the same early return each time. The new dict conversion needs this constantly. We want a one-line way to bind or assign a Result's value, or else return its error.

Today there is only ARBOLITE_TRY. It wraps a Result in a do-while, checks ok(), and returns ::arbolite::fail with the moved-out error. It works for Status calls whose value is thrown away, but it cannot give the value back to the caller. The new to_dict/from_dict code builds many strings and dicts, each one a PyResult, so without help every step becomes a named temporary, a check and a std::move(...).value().

A do-while block cannot leak a declaration into the enclosing scope, so the new macro has to expand to bare statements. The caller's lhs then works both as a declaration ("auto x") and as a plain assignment to an existing variable (text). Because the expansion is several statements, it needs its own braces after an if, and I say so in a comment. I name the temporary from __LINE__ through a two-level concat so that it expands properly. That lets two uses in one scope coexist, but two uses on the same line would still clash. A test should check that a value is bound, that an error comes through unchanged, and that the assign-to-existing form works.